Reading proposals has two gaps. Proposal files are read with no cap on their size, so an oversized file can be pulled into memory whole. And a proposal path that resolves outside the project folder, for example through a link, is followed without question. Loading a single proposal and listing proposals should both cap the record size and refuse paths that leave the project, like the other project records.

Right now proposal_path builds the path as the project's proposals directory plus the id and ".json". It checks the id with require_proposal_id and the project with require_exists. load_proposal then calls read_file_if_exists with no size limit. review_proposals walks json_files_in over that directory and reads each file with a plain read_file. Elsewhere the other record readers, such as candidates, the registry and vault.json, now pass fs::kRecordFileBytes, and candidates_path wraps its result in project.inside. Proposals should do the same. So I wrap proposal_path's result in project.inside and pass kRecordFileBytes to both reads.

The per-file read in review_proposals does not go through proposal_path. The files come from the directory listing, so I put project.inside around each listed file before reading it. That covers a linked entry inside the directory that points elsewhere. Whether inside rejects the path or resolves it, and what error it throws, is probably its own business; I still need to check how it behaves on a missing file. load_proposal relies on read_file_if_exists returning nothing so it can raise NotFoundError. Tests should cover three cases: an oversized proposal fails to load, a proposal linked out of the project is refused by both load and review, and a missing id is still reported as not found.